Two places walk an archive's extraction plan to build the tree a new archive keeps. One is the compact path's tree builder. The other is the edit loader's own visitor. They can drift apart on what survives. The builder also only gives back a bare list of left-out entry numbers. The edit command needs more than that for each left-out entry so it can report it as damaged or skipped. I want one shared tree-building step that both callers can use. Each caller should be able to react to left-out entries as they are met.

Right now `Builder` collects the index of each entry whose `planned.fate` is `Fate::left_out` into a vector. `take()` returns that vector inside `ExtractedTree` next to the tree. Anyone who needs the `EntryVisit` or the `PlannedEntry` for those entries, such as the edit loader that prints "Damaged" or "Skipping" with the reason and inside count, cannot get them back from bare numbers. That is probably why the edit path kept its own `TreeLoader`, which duplicates the folder and file walk. My plan is to have `extracted_tree` take a callback, `LeftOutEntry`, that gets the `EntryVisit` and `PlannedEntry` for each left-out entry in walk order. `ExtractedTree` will then hold only `top`. The callback defaults to empty, and `Builder` checks it before calling, so callers that don't care pass nothing. I store a const reference to it in `Builder`. That is fine because the builder lives only within the `extracted_tree` call.

I chose a callback over returning richer records because the plan hands over `EntryVisit` during replay, and I'd rather not copy it or pin its lifetime. The edit loader can now build its tree from the shared one; its `from_disk` is being turned into a generic `edit_tree` for that reason. Every former reader of `ExtractedTree::left_out` needs a look, probably the compact command. Tests should check that the callback fires once per left-out entry in walk order, never for anything that stays in `top`, and that an empty callback works.